When an invoice is posted in a single-entry house, each ledger line leaves the account column empty. The journal-ledger row id goes into a separate field, and the row's column is not recorded. The journal-ledger listing and the year-end closing both read the account id and column from each line, so single-entry postings vanish from both. Single-entry lines should carry the row id as their account and the row's column, just as double-entry lines carry their account.

Today, posting an invoice in single entry writes lines shaped like "1|P|K|1000|<null>|953|…". The column that double entry fills with the account (953, 381) stays null, and the id moves to the next column. The journal-ledger listing and the closing key on the account column and on the row's column (NFK). So these lines drop out, or land under no column. In single entry the accounts are ROVAT rows, so the fix is to store the ROVAT id in the same account field double entry uses. The second field then holds that row's NFK, looked up from ROVAT at posting time. Otherwise every reader would need a separate single-entry branch. The bank-statement posting has the same problem, and its test now expects FKVID plus NFK (K|953|10, T|384|1, T|454|22, K|384|1), so the two paths should agree.

The lookup needs ROVAT rows to exist. The fixture gets rows 953 (NFK 10) and 381 (NFK 4) so the single-entry case can expect "953|10" and "381|4". Double entry stays "953|<null>" and "381|<null>". The test should pin both shapes, so double entry does not gain a column by accident. I still need to decide what happens when a referenced ROVAT row is missing. Failing the post is probably better than writing a null column.